The file-selection dialog and the message box each keep their own private helper that asks a widget for its natural width or height through XtQueryGeometry. The message box has both a width and a height copy, and the dialog has its own width copy. The copies are identical, and any further dialog that needs a widget's preferred size would have to write it again. I want one shared way to get a widget's preferred width and height, with both places using it. Sizing behaviour should stay exactly as it is today.

Today KwFSDialog's source has a file-local preferredWidth that zero-initialises an XtWidgetGeometry, calls XtQueryGeometry with no proposed geometry and returns the width. titleRowWidths uses it for the Files title label, the Show Hidden toggle and the Sort By label and box. setMinimumSize uses it for the directory title label, the directory pattern text and the new-directory button. The message-box source has the same width function plus a matching preferredHeight, used in placeText, fitRows and fitWidth. Nothing is wrong with them except that they are duplicated.

I'll put KwPreferredWidth and KwPreferredHeight in the widget utility module next to KwGetSize. They share one header comment saying they return the size the widget asks for when nothing is proposed. I keep the exact body: zeroed geometry, a null intended request, and returning the field without checking which result XtQueryGeometry gave. That keeps the numbers exactly the same. I'm not changing them to read the current size with KwGetSize, since the callers want the natural size, not the laid-out one. Then I delete all three local copies and switch every call site over. The arithmetic in setMinimumSize and the title-row widths stays the same, with kTitleGap and kDirsGap unchanged. Other dialogs may have similar helpers, so I should search for more XtQueryGeometry wrappers. While I'm touching headers I'll also rewrap a couple of overlong comments elsewhere.

There are no edge cases beyond what already exists. A test should confirm that the minimum pane widths and the message box's fitted rows and button labels come out the same as before. A small check could also confirm that KwPreferredWidth and KwPreferredHeight match a direct XtQueryGeometry call on a label.